The stored words for a service order item's "kind" ("labor"/"part") and the list of payment methods are each spelled out separately in the app, the payment sheet and the service's write rules. These copies can drift apart. They should come from the shared records so that every side agrees on what is stored.

Today the shared records header for service orders defines status, quote approval and the payment-method words, but the item kind has no entry there. The app declares its own OrderItemKind enum and its own StoredWords table. The service's allowItemWrite compares the stored string against the literals "labor" and "part". The payment sheet model keeps a private kMethods array and clamps the selected index to a hard-coded 0..3.

I'll move OrderItemKind and a two-entry word table into the records namespace, next to the payment words. I'll also expose the payment method list, derived from kPaymentMethodWords.members(), so that the list's order follows the word table. The app then aliases the enum, builds its fallback table from the shared one, and the sheet indexes that list and clamps to its size minus one. The rule checks membership in the shared table.

A journey test should pin this down. It should submit every method and every kind, then confirm that each is accepted and that each stored word reads back as what was written.